The output writer in dorvakctl has its own code for following symlinks, writing devices and FIFOs in place, and replacing regular files through a temporary. The shared tools library already has an atomic output file that does the same job, so the same logic is kept up in two places and could drift apart. dorvakctl should write its output through the shared one. The user-visible behaviour must stay the same: links followed and kept as links, file modes kept, read-only files refused unless --force, directories and sockets refused, failures reported in dorvakctl's own wording, and the old file left as it was when a write fails.

Today WriteOutputFile calls FollowLinks, which walks up to 40 hops of lstat and readlink and resolves relative targets against the link's folder. It then stats the final target. A missing file goes to WriteThroughTemporary with no mode. A character device, block device or FIFO goes to WriteInPlace. Any other non-regular file is refused with "it is " plus KindOf. A regular file with no write bits is refused unless force is set. Otherwise the bytes go through a mkstemp temporary named after the target, which is fchmod'ed, written, fsync'ed and renamed over the target. All of this duplicates what quilm_tools::AtomicFile already does: its constructor follows the link chain itself, refuses directories, writes non-regular files in place, and creates a temporary with a mode. It also registers that temporary as pending while signals are masked, so an interrupted run can probably clean it up. The local copy has no such step.

The obstacle is the error text. AtomicFileError only carries a finished what() of the form "cannot write 'DEST': REASON". dorvakctl puts the reason into why and writes the rest of the message itself, so passing what() along would probably print the prefix twice. I'll give AtomicFileError a constructor that takes the destination and the reason, builds the same what() text as now, and keeps the reason for a Reason() accessor. ThrowWithErrno then loses its "what" argument, which was always "cannot write", and becomes [[noreturn]]. Parsing what() on the dorvakctl side would be fragile, so the accessor is the better route.

In WriteOutputFile I'll keep only the checks that word dorvakctl's own refusals. A plain stat of the path follows links. If it succeeds, a kind that is neither regular nor device nor FIFO still gets "it is " plus KindOf. That means a directory is caught here before AtomicFile can give its own "it is a directory". A regular file with no write bits is still refused without force, and the comment about root and access() stays. If stat fails, whether from ENOENT, a dangling link, a link loop or a permission problem, I leave it to AtomicFile. It throws with the errno reason, so the message comes from a single place. Then I construct the AtomicFile, write the bytes to Stream(), and call Commit(), catching AtomicFileError into why. I skip fwrite for an empty buffer, but Stream() is still opened so the file gets created or truncated. Commit checks fflush and ferror, so a short write shows up there rather than being ignored.

Edge cases need care. A dangling link must still create the link's target and leave the link in place. The constructor's lstat loop handles that, as FollowLinks did. AtomicFile's link limit is kMaxLinks, not the old 40, which is acceptable. The old code called fsync before the rename. I still need to check whether AtomicFile's Commit syncs the temporary in the same way, and whether it keeps the existing file's mode and uses 0666 under the umask for a new one, as the header promises.

Other work follows. files.cc includes atomic_file.h and drops climits, since PATH_MAX is no longer used there. The comment in files.h should say the shared atomic file is used and that directories and sockets are refused. The build for dorvakctl probably needs to link the tools library, which still needs a look. Any other caller of ThrowWithErrno or of the old string-only AtomicFileError constructor must move to the new form.

Tests should cover these cases:
- a new file gets the umask mode, and an existing file keeps its mode;
- writing through a symlink, including a dangling one, updates the target and leaves the link a link;
- a FIFO is written in place;
- a directory and a socket are refused with "it is …";
- a read-only file is refused without --force and replaced with it;
- a failed write, for example in an unwritable folder, leaves the old contents and no temporary beside them;
- why holds only the reason, with no "cannot write" prefix.